Today, a process that never installs a dialog template loader cannot load any dialog template at all: LoadDialogTemplate simply gives nothing back. When no loader is installed, dialogs should come from the dialog resources compiled into the module. That way ordinary resource-based dialogs work without any extra setup.

Right now LoadDialogTemplate takes the loader under LoaderLock, calls it if one is set, and otherwise returns std::nullopt. A process that never calls SetDialogTemplateLoader therefore gets no template for any dialog. The natural default is the module's own RT_DIALOG resources, so I fall back to FindResource, LoadResource, LockResource and SizeofResource and copy the bytes into a vector. An installed loader still takes priority, so custom loaders keep working. I'm not folding the fallback into a default loader object, because keeping it inline means that swapping in a loader and later restoring an empty one still lands on the resources.

For edge cases: MAKEINTRESOURCE only covers ids up to 0xFFFF, so any larger id returns nullopt rather than being cut down. A missing resource or a failed lock also returns nullopt. The header comment on SetDialogTemplateLoader needs to describe this default, and the new resources include probably has to be checked. Tests should cover an existing dialog id with no loader, a missing id, an id above 0xFFFF, and an installed loader still winning.